The outOfDescriptors test in TestBuildAll builds its own shell command inline to cap zkstool's open files with ulimit and set TMPDIR. Any other test that needs the same setup would have to copy that quoting. Running zkstool under a file-descriptor limit should be a shared test helper, so tests read cleanly and stay consistent.

Right now outOfDescriptors copies the system environment and sets TMPDIR to the temp folder. It then calls RunCommand on /bin/sh with a -c script that runs "ulimit -n 7", then execs "$0" build-all --jobs 8 "$1" "$2". The zkstool path, lib and out are passed as the positional arguments. That script hard-codes the subcommand and exactly two paths, so no other test can reuse it. I'll move it beside RunTool in the shared helpers as a function that takes the descriptor count, the argument list and the temp folder. The script becomes "ulimit -n N && exec \"$0\" \"$@\"", and the zkstool arguments are appended after the tool path. Quoting stays with the shell through "$@", and no arguments get spliced into the script text.

I'm not going through ToolEnvironment here. The old test used the bare system environment plus TMPDIR, and I keep that environment so the run doesn't change. The declaration goes in the header next to RunTool with a short comment. The test should still pin exit code 1 and the "no file descriptor left" message under a limit of 7 with --jobs 8. That shows the helper passes the limit and the arguments through unchanged.